Files in the data folder are opened in many places, each with its own hand-written open flags and its own close handling. The flags drift: some paths that create a file leave out the guard against following a symbolic link that the reading paths have, and some callers close the descriptor by hand on every return. Every data-folder file should be opened the same way: never through a symbolic link, closed on exec, retried when interrupted, and owned so that it is always closed. That keeps a link planted in the folder from redirecting any read or write.

Today `OpenDataFileForReading` calls `open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` itself and closes by hand when `fdopen` fails. `ReadWhole` takes a path plus extra flags, so `ReadDataFile` passes `O_NOFOLLOW` and `ReadSystemFile` passes nothing. Elsewhere, the journal writer's create branch and the name probe use `O_CREAT | O_EXCL` without `O_NOFOLLOW`, and `ReadExactRecord` holds a raw int and closes it manually. A shared helper cannot return an owning handle yet, because `UniqueFd` can be neither moved nor released. I will give it a move constructor, a move assignment that closes its old descriptor only when it holds one and ignores self-assignment, `Release`, and `valid`.

I want a single opener that takes a small mode instead of raw flags: read an existing file, truncate and write an existing one, or create one that must not exist yet. Three named modes cover every caller, and no caller can then forget `O_NOFOLLOW` or `O_CLOEXEC`. I will wrap `open` in a loop that retries on `EINTR`. Permissions default to 0600 and only matter for creation. `errno` has to still describe the failure after the handle is returned, because the journal checks for `ENOENT` after a failed rewrite before it falls back to creating the file. Constructing an invalid `UniqueFd` and calling `valid` do not touch it. `OpenDataFileForReading` will release the descriptor only when `fdopen` succeeds, so the `FILE` then owns it. `ReadWhole` will take the handle by value. `ReadSystemFile` keeps a plain `open` without `O_NOFOLLOW`, since system paths are not data-folder files. The journal, record reader, name probe and copy code need to move to the helper.

Tests should check these points:
- a symbolic link in the folder fails for every mode;
- create-new on an existing file fails;
- rewrite on a missing file leaves `errno` as `ENOENT`;
- a moved-from handle closes nothing;
- closing the returned `FILE` closes the descriptor.